A number box bound to a dataset field cannot show or store null. A null value displays as 0, so the user cannot tell a missing number from a real zero. Typing 0 over it writes nothing, because the spin box value does not change. There is also no way to clear the box back to null. The box should instead show null as empty text. Any number typed into it should be stored, 0 included, and emptying the box should store null. That way nullable numeric fields round-trip faithfully.

Today the field link's show callback sets the value to 0.0 when the variant is null. The valueChanged handler writes qlonglong(v) or v back through writeThrough. Null is therefore lost on display, and on write there is no path back to null. It gets worse: the empty row already holds 0, so typing "0" changes no value, no valueChanged fires, and nothing is stored. Clearing the text does not change the number either.

I'll keep an m_empty flag. The box needs textFromValue to return an empty string while empty, and validate to accept blank text. valueFromText on blank text should return the current value, so the number stays put. Because valueChanged cannot report typing the hidden number or blanking the box, I'll also listen to the line edit's textEdited and write whenever emptiness flips. A shared write() sends a null QVariant when empty, otherwise the integer or double as before. valueChanged clears m_empty before writing. Display moves into a showValue that sets m_empty from the variant's nullness and sets the value under ShowingScope. It then forces the line edit text, because setValue with an unchanged number would leave stale text: showing 7 after 7, or null after a 0. The header needs the overrides, the helpers, the flag and a public isEmpty().

A test should pin down several steps. A bound box shows "5". On a null row it is empty with "" text. Typing "0" there stores 0. Select-all plus backspace stores null. Typing "7" stores 7 and survives a post. Moving away and back shows "7". Setting the field to null while editing blanks the text.